The main window layout function is called `LayoutMainWindow`. Its capitalised name is out of step with the project's lower-camel-case convention for free and static functions, and the text-zoom helper has the same problem. I want both names brought into line with that convention so the code reads consistently. Layout and zoom behaviour must stay exactly as it is, and every caller, the declaration and the layout tests should build against the corrected names.

Right now `LayoutMainWindow` is declared in the vesk namespace next to `scrollBarWidth`, with a comment about the input line, output pane, docked status pane and chat pane. It is defined after an anonymous namespace that holds lower-case helpers like `placeChat` and `statusWidthFor`, so the public entry point is the odd one out. `MainWindow::relayout` calls it, and so do the layout tests: the docked-right default case, the table of arrangements, and the chat-above-or-below case. `MainWindow::zoomText` calls `TextZoom::Zoomed`, which has the same capitalisation problem.

I'm doing a plain rename to `layoutMainWindow` rather than keeping a deprecated alias. The function is internal to the project, so an alias would only keep the inconsistency alive. The declaration, the definition, the relayout call and every test call site have to change together. `TextZoom::Zoomed` becomes `zoomed` at its call in `zoomText`, and its own declaration and tests will probably need the same treatment, which I still need to check. The tests need no new assertions. Their expected rectangles, such as the output at 1,151 with 630 by 423 when chat sits on top, and the `inputHeight` of 23, stay the same and confirm that behaviour is unchanged. Success means the build compiling and those cases passing as before.